Tests that drive the simulated CP2110 from a replay capture each have to write the capture bytes to a temporary file themselves. They then build the "replay:<path>,options" config string by hand. Every test file that wants replay would repeat that plumbing. The simulator test helper should let a test hand over capture bytes and replay options directly, so replay tests stay short and consistent.

Today TstCp2110 owns a QTemporaryDir and a private writeCapture() helper. The helper writes the bytes to "capture.bin" and calls qFatal if the open or the full write fails. Two tests then concatenate "replay:", the path and an options string such as ",fast" and pass the result to sim.use(). That couples each test to the KV4410_SIM config syntax and to file handling that belongs with the simulator. The obvious alternative is to keep writeCapture in this test class. It works, but it would have to be copied into any other test that wants replay.

I'll move this into SimLibrary as useReplay(bytes, options). SimLibrary gets its own QTemporaryDir, writes "replay.bin" there, keeps the same qFatal check, and closes the file before calling use(). Closing first means the bridge reads fully flushed data. Options are passed through as-is and must still begin with a comma, as the header comment's example shows. Both call sites switch over, and the QTemporaryDir include moves from this test file to the header. The data-driven test with copies and expectedCopies should still pin down that repeated captures replay the expected number of copies.